Each voice renders its two audio oscillators one after the other, each over a whole run. Every oscillator's output depends on a per-sample chain of phase and noise state, so the processor mostly waits on one chain at a time, and per-voice cost is higher than it needs to be. I want both oscillators of a voice rendered in a single pass so their chains can run side by side. The output and the final oscillator state must stay bit-for-bit identical to rendering each oscillator on its own, for every waveform combination.

Today `SynthVoice::renderSources` calls `osc1.renderRun` and then `osc2.renderRun`, each with its own increments, output buffer and last frequency. Inside a run, each sample's phase comes from the previous sample's phase, and noise comes from the previous seed. Within one oscillator these chains are strictly serial. Across the two oscillators they are independent, but with two separate loops that independence is never used. If one loop steps both oscillators, each iteration holds two independent chains and the CPU can overlap them.

I'll add a paired entry point on `PolyBLEPOscillator`, `renderRunWith`, that takes the second oscillator along with its increments, output and last frequency. It switches on the first oscillator's waveform to a templated `renderPairOf`, which works on local copies of both oscillators and writes them back. After that it sets both `frequency` fields from the supplied last-frequency values, as `renderRun` does. The second oscillator keeps its own runtime shape and reads no widths. The default case of the switch just falls back to two ordinary `renderRun` calls, so an unexpected waveform value still behaves as before. I prefer this to inventing a fused SIMD path because keeping each oscillator's arithmetic exactly as `renderRun` does it is what makes bit-exact equality reachable. Interleaving only reorders independent work.

One detail to check is `pulseWidth` for the variable pulse. If the paired path leaves `pulseWidth` at the last width of the run, the single-oscillator templated run should probably do the same. Otherwise the two paths leave different state behind. An empty run must leave the width unchanged. The voice call site changes to the paired call, passing `run.pulseWidth` for osc1 only.

The existing test, `RunsMatchSampleBySampleRendering`, is the right place to pin this down. I'll add a `paired` oscillator set up exactly like `stepped`, plus a `partner` and a `steppedPartner`. These two use a different waveform, `(waveform + 3) % numWaveforms`, and a different noise seed, so the pair never happens to be identical. The partner gets the increments in reverse order, which gives it a different frequency track. Its last frequency is therefore `hz.front()`, falling back to `partner.frequency` when the run length is zero, so empty runs are covered too.

For each sample, the test uses `ASSERT_EQ` to check that the paired output equals the batched `out`. It also checks that the partner output equals `steppedPartner.renderSample()` after that reference oscillator is given the reversed frequency. After each run, `paired` and `partner` join the phase, increment and frequency comparisons against their step-by-step references. After all runs, the partner's continued `nextSample()` must match `steppedPartner`, which shows that the noise seed and remaining state were written back correctly.